The shell sources have drifted from the project's formatting rules. Access specifiers sit at column zero, and some statements run past the column limit while others cram a whole function body onto one line. The code should be brought back in line with the formatter configuration, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test runtime, `public:` and `private:` sit flush left. The `web::share(web::WebState{...})` call in the constructor is wrapped so that its first line runs past where the formatter now breaks. The same drift probably shows up in the runtime assembly code and the web state helpers: a `Driver::Pairing` initializer is over-long, a `make_shared` continuation is misaligned by one column, and one-line bodies such as `initial_mirror()` and the single-argument `assemble` overload no longer match the short-function setting. My guess is that the formatter config was updated and these files were never rerun.

I will run the formatter over the affected files rather than edit by hand, so the results match the tool exactly. Only whitespace and line breaks change. The order of the aggregate initializer arguments, the "0.2.0" and "darwin-universal" values, and every call stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would catch future drift. Any other files touched by the config change probably still need a look.